Every return in the till's return dialog is refunded as cash, even when the sale was paid by card or 扫码. The result is that a card sale's return takes money out of the drawer on paper, and the shift's expected cash comes out wrong. A return should go back the way the receipt was paid. For a receipt paid in a mix, the cashier should choose how the money goes back, and the confirmation should say which way it went. Two cases should also get a clear message instead of an empty refund attempt: a receipt whose items have all been returned already, and pressing refund before any quantity is filled in.

Today `Refund()` in the return dialog calls `CheckoutOperations::refund` with only the receipt number, the quantities and the sale context. Inside, the refund receipt always gets `refundReceipt.cash = -result.refunded`. Every return therefore counts against the drawer, whatever the original payment was. The shift figures then show a cash refund for a card sale, and the expected cash is short by that amount. The root cause is that the refund has no notion of how it pays back.

I'll give `refund` a refund method, defaulting to "as paid", and set card, scan or cash on the refund receipt to match. To work out "as paid" I need a helper, `paidBy`, which looks at cash less change, card and scan. If exactly one of them is non-zero, that is the method. If none is non-zero, I treat it as cash, since nothing was paid. If more than one is non-zero, the receipt was paid in a mix and there is no single method. In the engine, a mixed receipt under `AsPaid` falls back to cash, so existing callers keep their old behaviour for mixed sales. I prefer this to splitting the refund proportionally across the methods: a proportional split creates fen rounding questions, and it doesn't match how cashiers actually hand money back.

In the dialog, I don't want to pass `AsPaid` and let the engine guess for mixed receipts. A new `chooseRefundMethod` calls `paidBy` itself. If there is a single method, it uses it. If the receipt is mixed, it asks the cashier through `MessageBox::askChoice`, listing 现金/刷卡/扫码支付 with the amounts of each. If the cashier cancels, no refund is made. The dialog then passes the chosen concrete method, and the success message names it through `methodText`.

Two smaller gaps get closed before the choice is even offered. If every line's `returnable()` is already zero or below, `Refund()` warns and stops, and so does a fresh lookup. If all quantities are zero, `Refund()` asks for F2 before the refund method is chosen or the book is opened; today that case only surfaces as a BeyondSold refusal after a database round trip. To keep the lookup warning from firing again after a completed refund or a refused one, I split `FindReceipt` into `loadReceipt(bool sayWhenAllReturned)`. The button calls it with true. The reloads after a refund call it with false, so a return that uses up the receipt doesn't immediately nag. I'll use `std::all_of` for both checks and include `<algorithm>`.

Other pieces change alongside. The header needs the enum, `paidBy` and the new `refund` signature. The dialog header declares the new private members. I should look at the shift report code that fills the figures: the tests now expect card-refund and scan-refund figures next to the cash ones, so whatever sums refunds for the shift has to report them separately. That needs checking where the shift totals are computed.

Tests go through the shift runner. A `refund` event gets an optional third word, scan, card or cash, and falls back to `AsPaid` when it is absent. The existing rows gain two zero columns for card and scan refunds. New rows pin down the behaviour: a card sale's refund lands in card refunds and leaves the expected cash at the float, and a mixed sale refunded by scan lands in scan refunds with the drawer untouched. It is also worth covering a mixed sale refunded with the default, which should stay cash, and a zero-total receipt, which `paidBy` should report as cash.